Every event handler and step in the typing-trainer windows (text window, protocol dialog, set-up dialog, font box) first calls the routine that builds the window's controls. This repeated defensive call is noise. Handlers should assume their controls already exist, and the contract should say so.

Right now TTNS::tnsaktiv, tippeein, ZBClick and ProtbuttonClick each begin with steuerelemente_bauen(). The same happens in TTNP, TTNL and TBoxschrift. The comment on modul_dialog::steuerelemente_bauen presents this as the rule: any public step that works on controls builds them, so it may come before the window is shown. But a handler is only reachable through a control, so its controls must already exist, and every such call is a no-op. Showing the window builds them first. The one real case where a step runs before the window was ever shown is the typing window's model box, which the set-up dialog places. That step has to keep its own build call.

So I'm dropping the calls from the handlers and tnsaktiv-style steps. I'm keeping the build inside showing, and wherever ribox gets placed from outside. The comment should now name that exception and state that handlers run only on built controls. Before I drop a call, I still need to check each caller of TTNS::tnsaktiv, uebung_starten and protaktiv, to confirm every one follows a show. That holds probably, but it is unverified. A test should open the set-up dialog and start an exercise before TNS was ever shown, and check that the box is placed and no null control is touched.